The main window has fixed geometry, and the TCS host label shows the full host string. When that string includes a port, it does not fit beside the host and gets cut off. The label should show as much of the host name as fits, preferring to drop the port. The full host should still be available to the user.

Today the main window constructor puts tcs_host straight into orvex_host_lab with setText. The label's width is fixed, so a "host:port" string overruns it. The first_visible_state test simply expects the label text to equal server.host(). The host name tells the operator more than the port does. So when the text is too wide, I drop a trailing numeric ":port" first, and only then elide the name at its right end with the label's font metrics and contentsRect width. Eliding the whole string blindly would cut into the name while the port remains. I keep the untouched host in the tooltip so nothing is lost.

Edge cases: a colon at position 0 or a non-numeric suffix must not be treated as a port. The test should pin that the visible text becomes "127.0.0.1" while toolTip() still equals server.host().